Three-dimensional copies that involve a CUDA array do not work. Both cudaMemcpy3D-style parameter blocks and the driver's CUDA_MEMCPY3D records fail with "not supported" whenever either side is an array, so code that fills or reads arrays through the 3D entry points cannot run. Array-to-pointer, pointer-to-array and array-to-array 3D copies should be accepted, with bounds checked against the array's dimensions and with CUDA's unit rules: array offsets and widths count elements on the runtime side and bytes in driver records. Out-of-bounds or inconsistent requests should be refused with an invalid-value error.

Today normalizeMemcpy3DParms does the null and "both array and pointer" checks, and then throws cudaErrorNotSupported as soon as srcArray or dstArray is set. Everything after that point assumes pitched pointers. A PitchedSide holds base, pitch, rows and xsize. The slice pitch is recomputed as pitch times rows. Addresses are formed with pos.x as a byte offset, and extent.width is taken as bytes. convertMemcpy3DDescriptor refuses CU_MEMORYTYPE_ARRAY on either side in the same way. Arrays are linear memory in this implementation, so they have an address, a row pitch and a slice pitch. A copy with an array side should reduce to the same CopyGeometry the stream already runs.

My plan is to generalise the per-side record rather than add a separate array path. The new side record carries base, pitch, slicePitch, rows, elementSize and an optional pointer to the CUDAArray. A pointer side gets an elementSize of 1 and a slice pitch of pitch times ysize. An array side takes its address, pitch, slicePitch, height and elementSize from the array looked up by handle. The address then becomes base + x·elementSize + y·pitch + z·slicePitch for both kinds, and the geometry code below it stays shared.

Units are the subtle part. In the runtime API, extent.width and pos.x count elements when an array is involved, and bytes otherwise. So I compute widthBytes as extent.width times the element size. The element size comes from the destination array if there is one, otherwise from the source, and it is 1 when neither side is an array. That value goes into g.width. If both sides are arrays with different element sizes, the request has no consistent meaning, so I refuse it. Bounds checks differ per kind. For an array, pos + extent is compared against width, height and depth in elements. Height and depth are raised to at least 1, so 1D and 2D arrays accept a single row or slice. For a pointer, the existing check stays: the X test compares pos.x + widthBytes against the pitch, and the Y test still applies only when depth is at least 2. The xsize-versus-pitch check only makes sense for pointer sides, so it is skipped for arrays.

The driver record expresses everything in bytes, so convertMemcpy3DDescriptor has to divide for array sides. srcXInBytes and dstXInBytes become element counts. WidthInBytes is divided by the element size, again preferring the destination array. A zero element size would divide by zero, so I refuse it in the lookup helper. A null array handle is left alone, so normalize reports it as a missing source or destination. This helper sits outside the anonymous namespace because other code likely needs it too.

The array bodies for the 2D entry points need refuse, requireNonNull, multiplyAdd and kindOf as well. I am moving these into a shared copy_arguments header instead of duplicating them. The driver-side copy2D gains array hooks in its own file. What the remaining array-to-array 2D path does still needs a look.

Tests should cover the following:
- 3D copies in each direction, with non-zero positions, verifying bytes land at x·elementSize + y·pitch + z·slicePitch.
- Refusal one element past each array edge in X, Y and Z.
- 1D and 2D arrays accepting a height or depth of 1.
- Mismatched element sizes refused.
- Driver records with byte offsets producing the same result as the equivalent runtime call.
- The zero-element-size refusal.